Every undo snapshot is serialized into a fresh byte vector. A large design can produce snapshots of megabytes on each edit, so the history keeps asking the allocator for big blocks, one per step, even though the previous snapshot's memory sits idle once its file is on disk. Snapshots should reuse that memory instead. Each undo file must still hold exactly its own snapshot's bytes, with nothing left over from a longer earlier one.

Today SerializeSnapshot builds a default CArchiveWriter, reserves a little more than m_lastSnapshotSize, and returns archive.TakeBytes() as a plain vector. WriteSnapshot then wraps that vector in a new shared_ptr for the writer. The made-ahead snapshot in CMadeAhead also keeps a plain vector. So every step allocates anew, and the old buffer is freed once the worker thread drops its reference. I want CUndoManager to own a pool, m_buffers, that hands back a buffer no one else holds any more. SerializeSnapshot writes into it through a new CArchiveWriter constructor that takes the vector, clears it and keeps its capacity, and then shares the result. The shared type becomes what SerializeSnapshot returns, what TakeSnapshotMadeAhead hands out, and what CMadeAhead stores, so WriteSnapshot no longer wraps anything. PrepareSnapshot then reads through a dereference.

The risk is handing out a buffer that the writer thread is still writing to disk. So reuse has to wait until the shared pointer's count shows only the pool holds it. That depends on the writer letting go of its bytes once a file is written, and a test in the writer's suite should check it. The archive writer also has to drop the old contents, or a short snapshot could carry the tail of a longer one. An undo-manager test should compare each file with a freshly serialized document, once for short snapshots after a long one and once the other way round. The archive tests should cover a given buffer longer than the new stream, shorter than it, with a reserve beyond it, and with nothing written.